When the list is not scrolled, the step buttons placed over the first row are cut off where they reach above the list's viewport into the header's lower edge. They should appear whole and take clicks there, as placed. Clipping should still apply once rows scroll under the header.

ClipToList currently intersects the control's geometry with the list viewport's rectangle mapped into Panel. Then it either clears the mask, hides the control or masks it to the visible part. That is right when a row has scrolled partly under the header, because the hidden part must not show or catch the pointer. But the buttons for the first row are deliberately placed so they reach a little over the header's lower edge. With the scroll bar at zero, that overhang gets masked off and the buttons look clipped even though nothing is scrolled. When verticalScrollBar()->value() is 0, I will extend the allowed rectangle's top up to List->geometry().top(). The side and bottom limits still come from the viewport. I am not dropping clipping altogether when unscrolled, because the bottom edge can still cut rows in a short list.

The scrolled-down test needs a companion check. After resetting the scroll to 0 and selecting row 0, the buttons' top should lie above the viewport's top. The strip above the viewport should draw the button instead of the bare list, and childAt should return the button there. The test must then reselect the earlier row and re-scroll before the key step.